The source files carry no licence notice, and their formatting is not uniform: brace initialisers are written both with and without a space, and blank lines split include groups unevenly. Each file should state its GPL-3.0-or-later licence and follow one consistent, formatter-enforced style, so contributors and tools do not argue over layout.

This header declares a scrolling window class. It starts with #pragma once and gives no licence statement. Its member array m_cells is value-initialised with braces that sit directly against the name. A blank line separates the Qt includes from the standard <array> include. The project is meant to be GPL-3.0-or-later, so I am adding an SPDX-License-Identifier line as the first line. That is the machine-readable form licence scanners expect, and it is shorter than a full notice block.

The formatting follows the style the rest of the tree is moving to. Brace initialisers get a space before the braces, as in "m_cells {}". Qt and standard includes form one block, with no blank line between them. Other headers and sources get the same SPDX line and the same reformatting. In PictureCell, for example, the constructor initialiser moves onto its own line. None of this changes behaviour: value-initialisation still leaves every cell pointer null, and m_frameSeen and m_everShown keep their defaults. Tests need no change beyond the same SPDX line and reformatting. A good check is that everything still builds and the existing tests pass. A formatter dry run should then report no remaining differences, and a licence scanner should find an identifier in every file.